Reading an Arrow-backed pandas string column costs more memory and work than it has to. It copies every row's offsets into a separate vector, and it joins the chunks even when there is only one. Text columns should be read where Arrow holds them, with no copy of the offsets and no combining of a single chunk.

Today `read_texts` resizes `c.bounds` to `rows_ + 1` int64 entries and fills it by loading each offset, either 32-bit or 64-bit, from the Arrow buffer. It also calls `combine_chunks` whenever the chunked array has one. For large columns this doubles the offset memory, and it can copy the whole column even when a single chunk would do. `c.owner` already keeps the array and its buffers alive, so I can store a pointer to the first row's offset together with a `large` flag, and decode offsets on demand. That is better than keeping a narrower copy. A small `text(c, i)` helper returns a `string_view` for later users of `bounds`, which probably need updating to call it. The validation loop keeps checking each non-missing row's begin and end against `data_size`, so the later reads by `text` stay within range.

When `num_chunks` is 1, I take `chunk(0)` directly, and I combine for any other count of chunks. I also change the dtype name check to compare the type's `__name__`. For `str(type)` I use `PyObject_Str` with an explicit error check. Tests should cover a sliced array with a nonzero `first`, large_string columns, multi-chunk and single-chunk series, and null rows.